The pitch tool handles the WAV files named on the command line one after another on a single thread, and it only accepts individual files. Checking a whole sample library means listing every file by hand and waiting while the other cores sit idle. I want to be able to pass folders as well, have their WAV files analysed in parallel with an adjustable number of jobs, and still get each result printed in the order of the arguments, so that output stays predictable and diffable. A failure on one file must stay that file's failure and must not abort the run.

Today main takes `parsed.Options`, loops over `options.Files`, and for each one calls `AnalyseFile` inside a try block. If the result comes back, it writes failure lines to stderr and then either a JSON line or a text block to stdout. If an exception escapes, it prints a `FailureLine` and sets the status to 1. After every file it flushes stdout. This is serial and only understands individual paths, so a folder cannot be given and only one core is used.

My plan is to expand the arguments first with `ExpandInputs`, which walks folders into a list of `InputFile` records. Each record holds a path and maybe a `Failure`, for example when the walk could not read something. I then hand the work to `RunInOrder<PitchResult>`. It computes results on `jobs` threads and delivers them to a single callback in index order. That callback keeps the existing printing code almost unchanged: failure lines, then JSON, CSV or a text block, then the status update and the flush. Because results are printed in order, the `firstBlock` separator logic and the `status` variable are touched by only one consumer at a time. I'd rather reorder the output than print in completion order, since users compare runs. The exact threading guarantee of `RunInOrder`, namely whether the output callback always runs on one thread, still needs a look in that file.

The per-file work moves into a small `Analyse` helper. A walk failure becomes a `PitchResult` with that message and no analysis. Otherwise the helper copies the shared options, because each worker needs its own targets. When `--retune` or `--smpl` names a directory, it rewrites that target through `CopyPathIn` so each input gets its own copy in the folder. The option parser now accepts a folder target for several files through `OneFileOrFolder`. Exceptions are caught inside the helper and turned into a failure on that file's result. The old catch in main can't stay, because the exception would otherwise surface on a worker thread. I drop the direct `FailureLine` call and rely on `WriteFailureLines` to print the message. I should confirm that it formats the failure the same way.

The job count comes from `options.Jobs` when it is set. Otherwise it uses `hardware_concurrency`, clamped to at least 1 because that call may return 0. I clear `options.Files` in the copy so that workers don't each duplicate the file list. The parsed options stay a local value rather than a const reference now, so the Help and Version checks read `parsed.Options` directly.

Shared state needs care. `SilentSoundOutput` must answer from any thread, and it holds nothing, so I'll note that in a comment. `RemoveReplacementFilesOnInterrupt` now covers copies written concurrently by several workers, so that comment becomes "an interrupted copy" rather than mentioning only retune. The CSV mode also arrives here, so the header is written once before the run and each result writes a row.

Tests should pin down several things. Output order must match argument order, including folder contents, with several jobs running. An unreadable entry or a throwing analysis must give a failure line and exit status 1 while the other files still print. `--retune` and `--smpl` into a folder must produce one copy per input under its name. `-j1` must give the same bytes as a default run. An empty folder should give empty output.